In the title bar and on the frame bar's title buttons, the hovered and checked states paint a lighter shade of the bar colour but keep the text colour chosen for the plain bar. With some skins, such as a dark bar that becomes much lighter when highlighted, the label on a checked or hovered button, and the border of a checked title-bar button, become hard or impossible to read. Text on every bar shade should stay readable for any skin colour, so users can always tell which section is active.

The stylesheet template takes its colours from a table of `@name` placeholders built from the skin's bar colour. `@bar` gets `skins::textColourOn(bar)` as its text colour `@barText`. The hover and checked shades are `bar.lighter(125)` and `bar.lighter(150)`, but none of the rules for them sets a colour. So `#sTitleBar QToolButton:hover`, `:checked` and `QToolButton[frameBarTitle="true"]:checked` all keep `@barText`, and the checked title-bar button also draws its border in `@barText`. When the bar is dark enough that `textColourOn` picks a light text, lightening it by 50% can push the background over the contrast threshold. The light text then sits on a light background.

I'll add two placeholders, `@barHoverText` and `@barCheckedText`, each set to `textColourOn` of the exact shade it pairs with. The hover and checked rules will set `color` from them, and the checked title-bar border will use `@barCheckedText`, so the border always matches the checked text. I could change the lightening factor or darken light bars instead. But that changes how every skin looks and still guesses at contrast. Calling the same helper on the actual background colour is the consistent choice.

Placeholder substitution is probably plain string replacement, so `@barChecked` would match the start of `@barCheckedText` and `@barHover` would match the start of `@barHoverText`. I'll put the longer keys before their prefixes in the table, though a QHash does not promise iteration order. I still need to check how the replacement loop orders keys, and sort by length if needed. A test should substitute the template for a dark bar and a mid-tone bar. It should check that no leftover `Text` fragments or unreplaced `@` tokens remain, and that the checked and hover text colours equal `textColourOn` of their shades.